The position and picture tables for dialogs, operations, progress, peer connection and help are scattered across the dialogs, operations and input namespaces. Each header re-imports Offset from input. Gather these pure layout data under one home, so the placement tables sit together and stop depending on the input module.

The message dialogs header currently includes its message codes from the dialogs directory and the coordinate types from input/table_types.h. dialogPosition returns input::Offset. Other tables have the same shape: the steps, progress, peer, help and step-text headers live in operations, while the message layout and palette live in dialogs. Each of them pulls input::Offset or InclusiveRect in through a using-declaration. Placing something on screen has nothing to do with input, so table_types and these constant headers belong in a shared layout namespace. Then none of them needs to re-export anything.

Once the tables move into vxr::layout, this header takes its includes from the layout directory. Its return type becomes layout::Offset, and it brings in layout::Msg so that unqualified uses of Msg keep resolving. The dialogs source switches to layout types as well. The operations header keeps Step reachable through a using-declaration, and the painter Scene signatures and operator+ take layout::Offset. Any remaining includes of the old input, dialogs or operations paths for these headers still need a sweep. There is no behaviour change, so a clean build is the real test. A check that dialogPosition still returns the quit-question position for QuitQuestion is worth keeping.